The simulated board's link layer runs its own plumbing. It has its own file-descriptor wrapper and its own readiness wait. Addresses pass around as host-order integers, with a separate number for the port. The raw link can only send to broadcast. This duplicates code the platform layer already has, and the mix of byte orders makes mistakes easy. The link layer should reuse the shared platform descriptor, socket and endpoint facilities. Addresses should travel in network order from the BOOTP reply through to the TFTP fetch and the interface setup. The raw link should be able to send a frame to any MAC address, not just broadcast.

Right now the link header defines a `Descriptor` class, a move-only owner of an int fd, and a free `wait_readable(fd, deadline)`. `RawLink` and `UdpPort` are built on those. `RawLink::send_broadcast` can only address the all-ones MAC. `UdpPort::send_to` takes a host-order address and a port as two arguments, and `Received` reports `from_address` (host order) and `from_port` separately. `take_address` also takes a host-order address. The callers follow along. `FetchOptions::server` is host order, the BOOTP reply fields are converted, and a `dotted` helper formats them.

The platform library already has an owned-fd type, a UDP socket and an endpoint, plus `inet_ntoa` and byte-order helpers. Keeping a second descriptor class and readiness wait here means two implementations to maintain. I'll hold a `platform::UniqueFd` in `RawLink` and a `platform::UdpSocket` in `UdpPort`. `send_to` and `Received` will use `platform::Endpoint`, which carries `address_net` and `port`. I'm choosing network order end to end, with `_net` suffixes, rather than keeping host order and converting at the socket boundary. The values come off the wire in network order, so converting them to host order and back is a likely source of mistakes. For the raw link I'll replace `send_broadcast` with `send(packet, to)` and add a `kBroadcastMac` constant. BOOTP then calls `send(frame, kBroadcastMac)`, and unicast becomes possible without another method.

The callers have to change with this. `FetchOptions::server` becomes `server_net`. The TFTP client compares `received.from.address_net` with it and logs through `platform::inet_ntoa`. Reply fields become `yiaddr_net`, `siaddr_net` and `subnet_mask_net`. The main file's `prefix_length` must convert the mask with `net_to_host32` before counting leading one bits, or the count comes out wrong. `take_address` now takes `address_net`, so its implementation needs a look to make sure it formats the address correctly for iproute2. The zero check on `siaddr_net` works in either byte order. While I'm in the BOOTP client, I'll make `bootp_backoff` file-local. I'll also let `parse_boot_reply` take the xid list, and make sure the first request goes out even when the give-up time has already passed.

Tests should cover a few things. `prefix_length` on network-order masks such as 255.255.255.0 should give 24, and a missing mask should give 24 as well. A TFTP datagram from the server's network-order address should be accepted, and one from any other address dropped. Datagrams from an unexpected port once the server TID is set should be ignored. BOOTP frames should still reach the broadcast MAC.